Today a list request's filter criteria and its ordering can name any column of the underlying dataset, including ones the list never shows, such as password digests, stored credentials or session numbers. Filtering or ordering on those should be refused with a clear error, so a list is filtered and ordered only on the fields it actually shows.

The criteria code turns a FilterCriteriaList into SQL through CriteriaListToSQL and BuildCriteriaWhere, and nothing in it checks the field names against the list's shown fields. Paging runs the order through ValidateOrderBy, which only checks syntax. So a request can filter on a hidden column, or order by one, and learn its values from which rows come back. I want a check beside the SQL builders that walks the list, descends into nested lists, and raises FilterError naming the first field a caller-supplied predicate refuses. The helper should not know the dataset schema or what counts as secret, so it takes a std::function over the field name. That matches CheckOrderFields, which lets column numbers pass.

The service side builds the predicate: the field exists in the dataset definition and IsSecretColumn does not flag it. It still needs a look where the criteria reach BuildCriteriaWhere, so the check can run before that. A test should pin down that a refused field raises FilterError with its name, both at the top level and inside a nested list, and that a list of known fields passes.